The headless list command reads the working directory and checks whether stderr is a terminal by calling POSIX and std::filesystem routines directly. That ties command code to one platform. These queries should go through the platform layer so the command stays portable and the behaviour lives in one place.

Right now RunListCommand includes unistd.h. It builds the base path from std::filesystem::current_path with an error_code, falls back to "/" when the result is empty, and otherwise appends a "/" and converts with FromNativePath. It decides whether progress lines may rewrite themselves by calling isatty(STDERR_FILENO) inline. This is the only spot in the file that reaches past the platform abstraction. Moving both queries behind platform functions keeps the command logic free of OS headers.

I'll add GetCurrentDirectoryW beside GetTempDirectoryW. It grows a getcwd buffer on ERANGE up to a cap and returns "/" when the directory can't be found. It always ends with a trailing "/", which matches the old fallback and the trailing slash the old code added, except at the root, where the old code gave "//". StandardErrorIsTerminal wraps isatty. The TListCommandEnvironment fields keep the same meaning. A test should check that the working directory ends in exactly one "/", including when the working directory is the root, so that no "//" appears.